The FTP tab of the console draws its controls but does nothing. Opening it does not load the unit's FTP state, and none of its buttons are wired. These include the server enable/port control, the anonymous-access Set, and the account Add, Modify, En/Disable and Delete buttons, plus the Set button of the create-account dialog. An administrator therefore cannot see or change FTP settings or accounts from the console.

The tab should show what the unit reports when it opens. Each button should send the matching request to the unit. Any input the unit's rules refuse should produce a message and send nothing.

Right now the FtpTab constructor builds the group boxes, the account table with its five columns (the last hidden, holding the unit's value), the radio buttons and combos. It disables the account buttons, sets up text and caption keys, and stops there. There is no showPage override, no dialogsReady hook and no slots, so the page is only a picture. The request builders and page reader live elsewhere, in the FTP rules code: readFtpPage, ftpStateChange, anonymousChange and the account*Change helpers. The tests already pin those down byte for byte, so my job is the glue.

When the page shows, I reset the account buttons and read the fetched page with readFtpPage. I fill the status combo, the port, the two radio pairs and the anonymous home folder combo. For the folder combo I store each option's raw bytes as item data, so a picked folder goes back exactly as the unit named it and is not re-encoded from display text. The account table gets one row per account. On the user-name cell I also keep the account value and its option index under two user roles. Modify and Delete address an account by value, but En/Disable addresses it by its position in the unit's option list. Deriving either from the visible text or the row number would be fragile.

The status combo is editable, so I can't rely on currentIndex alone. I compare the trimmed text, case-insensitively, to item 0's text, and only that counts as enable. ftpStateChange returns a Checked that is either a refusal or a change. On refusal I show the message and send nothing. For the anonymous Set, a home text that exactly matches a listed item uses that item's bytes; anything typed goes as UTF-8. Add sends the create request and opens the create-account dialog with focus on its edit. Modify sends its request, turns the buttons off, makes the Modify FTP tab visible and brings kModifyFtpPage into view. That page shows whatever the unit then has selected, so I don't wait on the answer. Delete asks accountDeleteQuestion first. Add and Modify turn the buttons off, and that also hides the modify tab.

The dialog's Set button runs the name through FolderNameRule with the FTP captions. It writes the cleaned name back into the field and shows any refusal, clearing the field when the rule says it was empty. Otherwise it sends accountAddChange, clears the field, re-enables Add and hides the dialog. I connect to the dialog in dialogsReady with Qt::UniqueConnection, since the hook may run more than once. Both the closed signal and a successful Set re-enable the Add button. Add itself never disables it here, but accountDialogDone keeps that path consistent.

The edge cases are these. There may be no selection, which selectedRow returns as -1, and then every row action returns early. The dialog may not exist, so dialogsReady and Add check for null. A folder list can be empty, in which case the combo index is -1 rather than homeIndex. A table click on empty space should leave the buttons off.

The header needs the new slots, the showPage and dialogsReady overrides, and private helpers. ConsoleContext has to offer setModifyFtpTabVisible, bringPageIntoView, SendWithRetry, SendRepeated, confirm and showMessage. I still need to check each of those exists with these signatures. The account tab's own wiring is a parallel piece. For tests, the request bytes are covered by the rules tests. A tab-level test should check that a typed "enable" in another case enables the server, that typed text other than the Enable item's text disables it, that a refusal sends nothing, and that En/Disable sends the stored option index, not the row.